The golden tests for encoding only cover images small enough to fit in the stored reference files. Larger images, and widths and heights that are not multiples of the tile size, go through the word-at-a-time paths of the walks: eight tiles at once, the right and bottom edges, and a message spread over many bands. None of these are pinned, so a change that alters the bytes written for a fixed seed would go unnoticed. We want regression coverage for large, odd-sized images that still decode correctly.

Today the golden tests compare encoded output byte by byte against stored files. That works for small images, but keeping reference files for images around a thousand pixels wide is impractical. As a result, the wide-word fast paths that process eight tiles at a time are never checked against a fixed expectation. The same goes for the partial tiles at the right and bottom edges when dimensions are odd, and for long messages that span many bands. A refactor of those loops could change the output, and no test would fail as long as decoding still round-trips.

Instead of storing files, I keep a 64-bit FNV-1a digest of the output file. The digest is small enough to write inline, and any changed byte flips it. I generate the input with `construyeBMPAleatorio` and a fixed seed, and drive `codificaMensaje` with a `FuenteSemilla`, so the output is deterministic. I use three cases. A 1000x600 image carries a long message of at least 9000 characters built by repeating a line with ñ, ¿, digits, a percent sign and CRLF. A 1003x605 image, with odd edges, carries the same long message. The same 1003x605 image also carries a short "hola", which mostly exercises the edge handling and the unused areas. The expected digests must be captured from the current implementation, which is taken as correct.

Alongside the digest, each case also decodes the output with `decodificaMensaje`. The decoded text should equal the input with ASCII A–Z lowercased, since the codec probably stores text case-folded. That way a failure tells me whether the bytes merely shifted or the round trip actually broke. `SCOPED_TRACE` labels each case by its dimensions. I assert that the error is `Ninguno` before reading the output path.